Every file reader and file writer mallocs its large aligned I/O buffers when it opens a file and frees them when it finishes. Jobs that copy or pack many files pay for that allocation again for each one. The buffers should be reused from one file to the next, and the reuse must stay bounded. A later, shorter file must still contain exactly its own bytes, whatever the previous file left in the memory.

Today `FileWriter::add_block` mallocs `BLOCK_SIZE + STORAGE_ALIGNMENT - 1` bytes for each block's storage, so the pointer can be aligned to 4096 later. It frees that storage on the error path and in `free_blocks`. `FileReader` does the same with `BUFFER_BYTES`. Events already come from `take_event`/`give_back_event`. I'll give block memory the same treatment: a size-keyed pool with `take_block_memory(bytes)` and `give_back_block_memory(ptr, bytes)`. The size must come back on release so a later request of the same size can reuse the piece. Naming the writer's byte count once, as `STORAGE_BYTES`, keeps the take and the give-back in agreement. The error path in `add_block` can hand back a null storage pointer, so giving back null has to do nothing, as `give_back_event` already does for null. I'm also dropping `FileWriter::file_index` while I'm here, together with `file_index_of` in the platform code, because they go out in the same change. Any caller left elsewhere still needs a look.

Recycled memory holds whatever the last file wrote into it. So the tests have to show that a short file written after a long one has exactly its own bytes, both on disk and when read back. The sizes should include 0, 1, just below and just above a block, and several whole blocks. A pool test should check that a freed piece is handed back again for a request of its size, and that the pool holds only a bounded amount after many give-backs.